When I move the flow cutoff slider, the colour view goes back to being scaled by the cutoff. It does this even when I picked a magnitude-based colour scale, such as the longest vector or the 99th percentile, and the loader used that scale. Changing the cutoff should re-clamp and redraw the grey views while keeping the colour at the chosen scale.

Right now Vek_Zandor::SetFlowCutoff stores the new cutoff, bumps cutoffPasses, and calls RenderFlowViews with the flow planes and the five output planes. That call colours by the cutoff alone, so any magnitude radius chosen at load time is dropped on the first slider move. The loaders now go through RenderScaledFlowViews with an optional radius, and I want the slider path to do the same. I'll pass flowTools_->colourRadius(), which presumably holds the radius for the active scale, or nothing for the cutoff scale. With no radius, RenderScaledFlowViews simply falls back to RenderFlowViews, so the cutoff-scale behaviour is unchanged. I also swap the flow_views include for flow_scale and flow_tools.

I still need to check that colourRadius() returns nullopt when the cutoff scale is selected and the current picture's radius otherwise. I also need to check that flowTools_ is always set before the slider can fire. A test should move the cutoff under a percentile scale and confirm that colorPlane stays unchanged while clampedU, clampedV and the grey planes follow the new cutoff.